When a risk note is showing and its parent window gets closed while the note's modal loop is still running, the note closes along with the parent. ShowRiskNote then calls destroy on a window that no longer exists. The note should end cleanly in that case, with no use of the dead window.

ShowRiskNote loads the note with GwRcMgr::load into a raw GwCore pointer. It runs window->go() and then calls window->destroy() without any check. go() is modal, so anything can happen while it runs, including the parent being closed. A closed parent takes its child note with it, and the raw pointer is left dangling. The destroy call afterwards then touches freed memory.

I'll hold the note in a GwRef<> from gw_ref.h instead. That is the weak-reference type the shipped-window tests already use with ASSERT_TRUE(window). After go() returns I check whether the reference is still alive, and only then destroy the window. The early null check after loading also goes through the reference. I use the ref and not a GwRcMgr::is_valid_child lookup because it states the ownership directly at the one place that needs it. The result value from go() is still compared to kRiskNoteConfirmed. Users above kHighestAskedLevel still skip the note entirely. A test should close the parent while the note is running and check that ShowRiskNote returns without a crash and without a second destroy.